When given a self-contradictory description, the lower-bound problem quietly reports "not applicable", and the bound is skipped. Examples are a target whose shape does not match the engine, or a node function index above 15. That hides caller bugs. Such input should fail loudly as an internal error, and a test should cover it.

Today the BoundProblem constructor sends every failed precondition to reason_ and returns. A real limit the engine cannot handle is treated exactly like a broken spec, for example a missing target, a mismatch between the symmetry flags and library sizes, a target whose inputs or outputs differ from k and m, or a library entry above 15. Callers then see applicable() as false, and the inconsistency is never surfaced. I want to keep reason_ for genuine limits: polymorphic edges, an empty library, more than kMaxInputs inputs. The contradictions should throw InternalError, so the caller's bug shows up instead of being papered over as "not applicable".

In the test file I add a case that builds a spec from a configured two-input problem and breaks it in two ways. Setting m to 2 creates an output-shape mismatch. Setting library[0] to 16 creates an out-of-range node function. Each case should make construction throw InternalError. That needs the myExcept header included.